Little-endian reads of 16- and 32-bit values are written out by hand in several places. This file and the CRC-32 code each have a private le32, and this file also has an le16. A byte-reader class spells its 16-bit read inline. These copies could drift apart, and each new reader has to write the logic again. One shared definition should replace them all, with no change in behaviour.

This file defines le16 and le32 in its anonymous namespace. They assemble values byte by byte from a uint8_t pointer, so they do not depend on host byte order. The CRC-32 source has its own identical le32. A reader class elsewhere builds its 16-bit value inline from bytes_[pos_] and bytes_[pos_ + 1]. None of these are wrong, but they are copies of the same idea. I'll move the helpers into a shared little-endian header inside namespace nubra. Then I'll delete the local copies here and in the CRC code and have the reader call nubra::le16.

The shared versions must keep the exact arithmetic. In le32 each byte is widened to uint32_t before shifting, and le16 casts its result back to uint16_t. That keeps results identical and avoids the sign problems an int-promoted shift into bit 31 could cause.

Two things still need a check. Once the local definitions are gone, the unqualified le16 and le32 calls in this file must resolve to the header's versions. No other translation unit should keep a conflicting anonymous-namespace copy that makes calls ambiguous. A small test should pin le16 and le32 on known byte sequences, including ones with the high bit set, such as 0xFF bytes.